The four-lane oscillator path costs more than it should. Each voice prepares its per-lane phase offsets one copy at a time in scalar code, converting through double. The SIMD render step finds table indices and reads tables in the same loop. It branches on the sub-oscillator inside the sample loop and fills zeros when the sub is off. The unison case spends too much time per sample. I want it cheaper without any change in sound: offsets, rendered samples and the stored last outputs should stay bit-for-bit identical for every mix mode and for blended and unblended tables.

Today `oscillatorPrepare` loops over the active copies. For each one it calls the scalar `phaseOffset` up to three times, for up, down when spread, and sub when it sounds. That function multiplies in double, converts to int64 and masks to the 29-bit phase. The same loop gathers the tables and weights and ORs into `s.blend` through the member. On the render side, `readLanes4` works one sub-sample at a time. It shifts and masks the phase vector, stores the four indices, reads them back, goes through the warp table, and gathers from lo and hi. Only then does it move on. `processLanes4` runs it for up, then sub, then down, and averages with `mean4`. It branches on `s.sub` every call and zero-fills the sub when it is off.

For the offsets, I collect each copy's phase into an aligned four-float array, left at zero for lanes past `copies`. One helper in the osc namespace then does all four lanes per oscillator with a vector `phaseOffset4`. It must match the scalar function bit for bit. I plan to drop the whole cycles first: the cycles minus their truncation keeps the same sign and the exact fraction. Then I scale and truncate, and the two's-complement mask gives the same 29 bits. Zero, and magnitudes at or beyond the 1048576 bound, fall outside a validity mask and come out as 0, which also covers NaN. A test should compare `phaseOffset4` with `phaseOffset` over a wide sweep. It should include negative values, exact whole cycles, values just under and at that bound, and very small fractions. I am not fully sure the large-magnitude case matches, so the test has to settle it. The silent lanes now get offsets from the shared phase alone, where before they were left as they were. That is probably harmless, since their output should be dropped, but it needs a check.

For rendering, I split index work from table reads. I compute every position for up, down and sub first. Then I interleave the reads sub-sample by sub-sample, so the independent loads from the three oscillators can overlap. I scale the sum of phase and offset by 8, and the step too. A 29-bit cycle then fills 32 bits, the sums wrap on their own, and a single right shift by `kIndexShift + 3` gives the top 11 bits with no mask. A static_assert pins both mask identities. The stored phase update keeps the old unscaled form.

One obvious alternative is to keep the fused loop and pull each index out of its vector register. I expect that to cost more than storing and reloading scalars. So I put an empty asm with memory operands on the position arrays, which stops the compiler from turning them back into extracts. Another is to keep the runtime `s.sub` test. Instead I make the sub a template parameter. `processLanes4` picks the variant once, only for the two sub mixes, so no zero-filling is left in the loop.

The running sums replace `mean4` for `lastOutUp` and `lastOutDown`. I start each sum with the first term rather than adding it to zero, and add in the same order, then scale by 0.25. That keeps the float results identical. The down oscillator is read only in `kUpDownSub`. The mix formulas keep their operation order so the outputs do not move.

The header needs `emmintrin.h` for the vector offset function and a declaration of the new prepare helper. A render test should run each mix mode, with blend on and off and sub on and off, against the previous scalar results. It should compare the output buffers, `lastOutUp`, `lastOutDown` and the advanced phases.